Between requests on a kept-alive connection, the server restarts and cancels a deadline on every request. On plain connections that costs a timer start, a cancel, and an extra event-loop turn per request. I want cheaper idle handling there that behaves the same: short pauses whose sum exceeds the idle limit never close the connection, and a genuinely idle connection is still closed.

Today, before each kept-alive read with an empty buffer, the connection calls `_stream.expires_after(idleTimeout)` and then reads through the stream. Every request therefore arms a deadline and later cancels it, and the cancel completion costs the loop another turn. For TLS I keep that path as it is. For plain connections I read straight from the socket and have a lazily created `IdleWatchdog` mark when the connection is quiet and when it stops being quiet. The watchdog is probably a long-lived timer that checks the quiet time rather than being re-armed per request, so it still needs a look to confirm it measures each pause separately and never adds pauses together.

The test has to pin exactly that distinction. It sends several requests separated by sleeps shorter than the limit, which together exceed it, and every request must still get its 200. After the last answer it checks that the idle close comes no sooner than 150ms, so the accumulated quiet time is not counted against the connection.